When the display shows a frame smaller than its real size, for example with Fit to Window on a large sensor, every frame is still converted at full resolution and then scaled down while painting. That wastes time on each frame, and fine detail turns into jagged steps. Frames shown smaller should be converted only at the size they appear on screen and averaged down cleanly, so the live view stays fast and looks smooth.

Today paintEvent calls convertForDisplay on the whole frame whenever the frame number changes or settings are dirty. imageTransform then reads the frame's width and height from camera_->currentFrame() and scales that full BGRA image to shownSize() through the painter. I could just make the painter smooth the image, but the cost would still be a full-size demosaic for every frame. So I am adding a convertForDisplay overload that takes the size shown and averages down, converting at reduced size where the format allows. The widget will keep preparedSize_, which is the unrotated size on screen bounded by the frame and at least 1×1. It will reconvert when that size changes, for example on a zoom or a resize, and not only when a new frame arrives.

imageTransform must now take the source size as a parameter, because the converted image is no longer frame-sized. I'll round the offsets to whole pixels so that an image already at its screen size paints as a plain copy. Rotation by 90 or 270 degrees swaps the painted dimensions. Tests should check that every Bayer layout keeps a flat colour at several shrunk sizes, that striped Mono8 averages out, and that a frame shown whole keeps its pixels.